Result codes for a game are inconsistent. In American Checkers a White win is sometimes written "1-0" and sometimes "0-1", depending on which side happens to be to move in the game's set-up. A result in words such as "white wins" always becomes "1-0" as well. PDN readers expect the first number to belong to the colour that moves first in the variant's start position: Black in American Checkers, White in Russian. Results from the computer, from game-over detection and from loaded or saved files should all follow that rule, so that the same outcome always gets the same code.

Today SetGameResult and SetWinResult decide the code from `g.Rules.BlackStarts`. A win by the first mover is "1-0" and anything else is "0-1". ResultOutcome reads codes back with the same test. The tests show what this does in practice. A position set up with White to move and won by White comes out "1-0", and the comment says White "began". A position with Black to move, where Black loses, comes out "0-1". So the code's meaning probably follows who moves first in the set-up, not the variant's start position. PdnStandardResult also turns "white wins" into "1-0" without regard to the variant.

I want a single rule: the first number belongs to the colour that moves first in the variant's start position, whichever side is to move in the set-up. To get there, every caller should work out the winner as a side (+1 White, -1 Black) and then turn it into a code through one shared helper that takes that colour. That helper is `ResultCode` with `FirstNumberColour(g)`, and `ResultWinner` does the reverse. PdnStandardResult gains the same colour argument so that words map to the right code. I could patch the `BlackStarts` checks in place, but each caller would then carry its own flipping logic, and the word-to-code mapping in the PDN layer would still not know the colour. One shared pair of functions keeps writing and reading in agreement.

SetGameResult becomes winner-first. The side with no pieces has lost. If neither side has pieces, White is counted the winner; I'll keep that as it was and comment on it. Otherwise, a side to move with no legal move has lost, so the winner is `-SideToMove`. AntiMode negates the winner before encoding instead of swapping strings. When there is no winner the result stays untouched. SetWinResult must still prefer `RecordedResult` when one exists. Draws are unaffected.

The callers need to follow. The game-file header writer, the PDN load tool's summary line and its help text all have to describe the new meaning. The pdn include in the game-over code gives way to the new result-code header. PDN notice tests pass the colour as well.

In these ComputerMove tests, White's wins become "0-1": the forced win, the NumberPieces win with White to move, and the KingWin case in both play modes. White stuck with no move becomes "1-0". The NumberPieces case with Black to move stays "0-1", which pins down that the code no longer depends on the side to move. The comments should say why: in the start position Black moves first. The round-trip test should check that "white wins" is saved and read back as "0-1" and that "Black wins" becomes "1-0", while symbolic codes such as "+/-" stay "1-0".